Downloads larger than 4 GiB report wrong progress. The byte counts wrap around, so the "downloaded / total" label and the progress numbers are nonsense for big video files. Progress reports should carry the real byte counts for files of any size, so the display stays correct past 4 GiB.

Today the notify callback type DownloadNotifyProc and CInternetDownload::Notify take bytesRead and totalBytes as uint32_t. Inside the download, offsets and totals are already uint64_t: ContentLength and ReceiveBodyInto use 64-bit values. They are only narrowed with static_cast<uint32_t> when DN_START and DN_PROGRESS are reported. Anything past 4 GiB therefore arrives truncated. The percent is computed from the 64-bit values before narrowing, so it is probably fine. The byte counts are not. I could report in kilobytes to keep 32 bits, but that changes what the numbers mean for every caller. Widening the callback to uint64_t keeps the meaning and just removes the cast.

Because the callback signature changes, every receiver has to follow. That means the queue's OnDownloadNotify, HandleDownloadReport, its m_bytesRead and m_totalBytes members, and DownloadLabel. DownloadLabel's snprintf uses %u, which would be wrong for 64-bit values, so it needs %llu with an unsigned long long cast. The test recorder's Proc, Report and WaitForCode also need updating. A label test with 5 GiB read of 6 GiB should pin the exact kilobyte text so the counts cannot wrap again.